The printer-down tests check single failures one at a time, but nothing covers one payment carried through the real business window while the print service goes from stopped, to running but rejecting jobs, to accepting them again. For each failure the user needs to be told that the charge was not recorded and why. Nothing may be written until the server takes the documents, and the charge must then be written exactly once under the number first reserved. When screenshots are turned on with TUNVEX_SHOTS, the two failure messages should also be saved as pictures for review.

The PrinterDown fixture already drives fYeWu through payments with the print server stopped and collects the message boxes that appear. The PrintFailureMessages test ends by checking that exactly one charge exists for its number. What no test covers is the recovery path. The same window is pressed again and again, the server state changes in between, and the reserved charge number has to survive the failures. A regression there could record the charge twice, record it on a rejected print, or use a new number, and no existing test would catch it.

I plan one test that reuses the fixture's pieces: Ready(2, "000001") for the window, server.Stop, Start, Reject, Accept, Queue, Jobs and WaitJobs for the print service, and Charges for the database. A testenv::ModalHand records every QMessageBox text. It clicks Yes when the box is a confirmation. Otherwise it takes a screencheck::Shot, named by whether the text mentions "没有运行", and then presses Ok. Doing the click through QTimer::singleShot keeps it off the modal's own show path. For the first press I click cmdOk_Click up to ten times until some message shows up, because the first click on a freshly readied window may not reach the print step. I'd rather tolerate that than have the test depend on it.

The assertions are these. With the server stopped there is exactly one message containing "没有记录", and it names "打印服务没有运行". No charge exists for A0010001. At that point I read w->Values().chargeNumber as the reserved number. After Start plus Reject with the reason "纸盒空了", there is again exactly one failure, and it contains "不接受打印作业：纸盒空了". There is still no charge, and the server holds no jobs, so nothing was half-printed. After Accept there are no failures and exactly one charge row, whose 收费编号 equals the reserved number. WaitJobs(2) succeeds and exactly two jobs are queued.

Filtering failures on "没有记录" matters because confirmation boxes are also collected in seen. I clear seen before each press so that every stage's count stands alone. This is test-only work. If the window or server helpers behave differently from what these expectations assume, that would show up as a failing test pointing at the production code, and I should not adjust the test to hide it.